The history-to-board conversion and the sanity check for opened game records sit hidden in an anonymous namespace in the saved-game file code. The coming best-games work needs them elsewhere. It needs them to set the engine's board from a stored game and, in tests, to build the engine board of a record. They should be reachable from the document and its tests, and they should behave exactly as they do now.

Right now HistoryMoves, which turns history entries first..last-1 into a list of moves for the engine's board, and CheckOpenedRecord, which throws xIO for a damaged record, are free functions in an anonymous namespace. That namespace also holds IsDrawablePlace. Nothing outside the file can call them. The best-games replay needs to send the position of a chosen stored game to the engine, and a test helper wants the board of a record. I will make HistoryMoves a public static member of CDivuzDoc, since its callers include test code. CheckOpenedRecord becomes a private static member, since only the document validates opened records.

I am not moving them to a new shared utility file. They belong to the document, and the header already has a natural place for them. In the definition file I close the anonymous namespace right after IsDrawablePlace, which stays file-local and keeps being used by CheckOpenedRecord. The bodies stay untouched, including the error texts. The header needs matching declarations. A test should build a record, run it through CDivuzDoc::HistoryMoves into a Pole, and check that the board matches. The existing damaged-file tests should keep passing.